The downloader's log lives only in the window. Once a job ends or the program closes, there is no record of what a flash, dump, erase or connect actually did, so problems are hard to review or report. Each job should also write its log to a file of its own, in a folder the user names with the "SessionLogFolder" setting. If that setting is empty or absent, no files are written. If the folder cannot take a file, or writing stops partway, the user should see one red line in the log and the job should carry on.

Today every job button goes straight through the runner. START calls StartConnect, DOWNLOAD calls StartDownload, the erase, format and boot-loader buttons call their press functions, and there are NOR and NAND dump, CANCEL and DISCONNECT. Log text reaches only the window's log widget through CDownloaderDlg::DoAppend, and nothing keeps it. The shared Wiring object holds the JobRunner and the dump prompts, and it is the natural place for a per-job file writer too, a SessionLog owned next to the runner.

Three things decide what text goes into the file. The first is job boundaries. The runner can take hooks, so a starting hook reads kSessionLogFolder from the settings and opens a file through JobStarting, and an ended hook closes it. I pass platform::LocalNow() and the context's PortName(), probably to name the file. The second is getting the text at all. DoAppend gains a call to onLogText for everything it puts in the log, on the appending thread and in the log's order. The unit counter is the exception: it returns early and only fills its box. The third is timing. A press logs lines before its worker starts, and those belong to the job. So I bracket every press with BeginPress and EndPress. Cancel is the reverse case: its lines come after the worker has gone but still end that job's log, so it holds the log and releases it around CancelJob. I keep the bracketing in a small Pressing helper so each click handler changes by one wrapping line.

Destruction order matters here. The runner's hooks write the session log, so the SessionLog member has to be declared before the runner. Members are destroyed in reverse order, so the log then outlives the runner. I'll note that at the member.

The two failure paths need different handling. If the starting hook cannot open a file, I report it once with AppendLogColor in LOG_RED and let the job run. That text still passes through onLogText, which is probably harmless because no file is open, but I should check how Append behaves with no file. If Append fails mid-job, I must not report it through AppendLogColor. That would go back through DoAppend and onLogText into a file that is already closed, and could loop. So that message goes straight to dlg.Log()->Append in plain red. I considered writing the file from the jobs layer or the runner, but the text passes through the window in its final order, and the callback keeps the jobs code free of UI concerns. The window's comment says onLogText must be set before any job runs, so WireSessionLog is called early in WireJobs, right after the file-system populator.

Some edge cases are settled by these choices. An empty folder setting writes nothing, per the settings comment. A refused press that starts no job should leave nothing dangling. How lines logged between BeginPress and EndPress are handled when no job follows depends on SessionLog, and I need to pin that down there. DISCONNECT is refused while a job runs and is still bracketed like the others.

Tests should cover the following. An empty setting gives no file. An unwritable folder gives exactly one red line and the job still completes. Each job gets its own file. Lines logged during the press before the worker starts appear in that job's file, and cancel's closing lines end it. A write failure mid-job stops the file with a single "Session log stopped" line and no recursion. Unit-counter text never reaches the file.